There are two axis-aligned bounding-box trees today, a general one and a compact one that builds in linear time and uses about half the memory. Having both is a burden. We want one tree to cover both uses, and the leaf-ordered mesh copy and element search should go on working on that single tree.

Right now `leaf_ordered` asks `CompactAABBTree<D>::leaf_order` for the leaf permutation of the source points and elements. It then copies the simplices into a fresh `SimplexStorage` in that order, sizes the vertex and element managers, and builds a `CompactAABBTree<D>` from the copied points, the copied elements and the moved leaf vector. The element search also takes its tree type from `Traits::CompactTree`. Its comments cite `CompactAABBTree::closest_positions_within`, and its tests include the compact tree header. The compact type goes away, so this function has to name `AABBTree<D>` for both the static `leaf_order` call and the constructor. I expect that means `AABBTree` offers a static `leaf_order(points, elements)` and a constructor taking points, elements and a leaf order.

I am not adding a conversion layer or an alias, because keeping the old name alive would leave two names for one tree. `LeafOrderedCopy<Mesh, D>` probably holds an `AABBTree<D>` now; I still need to check that. Tests should pin a few things. The copied mesh's element `i` must be the source element `leaves[i]`. The tree's `leaf_element` must agree with that order. Queries on the copy must give the same answers the compact tree gave, including at exactly the tolerance and on an empty mesh.